Renaming the point that is selected in the project dock leaves the calculator showing it under its old name until it is picked again. The calculator should follow the rename at once, and renaming any other point should leave the calculator alone. The chart should also not print the same name twice when the calculator's marker sits on a project point of that name. The project points and processes should appear beside the chart in the main window. Process loads shown with °F temperatures need test coverage.

Today TProjectDock::pointRenamed writes the edited text into the point's name, refreshes the process form so its point lists use the new name, and calls changed(). It never calls onPointSelected, so the calculator still holds the state it was given under the old name. Calling onPointSelected from pointRenamed, only when the renamed row is m_list->currentRow(), fixes that. The alternative is to have the calculator react to every changed(). But changed() fires for reorders, deletes and process edits as well, so the calculator would be re-pushed a point on any project change. Gating on the current row keeps a rename of some other row from replacing what the calculator shows. The dock itself probably needs a TProjectLink created in the TVaporixBox constructor, owned by the window, so it appears in the main window.

Once the calculator carries the point's name, the chart draws that name twice: once by its own marker and once as the overlay label. In paintOverlay I skip the overlay label when model.marker() lies within 0.5 px of the point and model.input().name matches the overlay name. Requiring both means a different point that happens to share the position, or a point with the same name elsewhere, is still labelled.

For tests, RenameReorderDelete already commits a rename to "Supply". I add a check that selectedInCalculator reads "Supply" afterwards; the fixture probably records it through onPointSelected. Separately, I add a standalone test of TProcessForm::loadsText with TProjectUnits{1, 0, 0}. It checks that the total line gives Btu/hr and tons from the same kW, that water is in lb/hr, and that the ADP line carries °F. It compares against conversions computed in the test rather than hard-coded numbers.